Writing 16-bit values such as channel labels and time positions to text goes through the general 32-bit integer writer, even though these values have at most five digits. This is a hot path in export, so it should use a cheaper conversion made for that range. The output must stay byte-for-byte identical for every value from 0 to 65535.

Right now write_u16 just forwards to write_u32. That works, but it pays for the general 32-bit routine when the value can never have more than five digits. Labels and time positions run in order along a channel, so the length of one value usually matches the next. A short ladder of comparisons on digit count should therefore predict well. I can branch on thresholds of 10, 100, 1000 and 10000, then write two digits at a time with memcpy from the kDigitPairs table. Odd lengths take one leading digit done with '0' + v. A branchless count-leading-zeros method is another choice, but the ordered input makes the branches cheap, and the ladder is easier to check.

The boundary values 9/10, 99/100, 999/1000 and 9999/10000 are where an off-by-one would show up. The top case splits v into v / 10000, v / 100 % 100 and v % 100. The buffer size kMaxU16Text has to hold five characters. Because the domain is small, the test should check every value from 0 to 65535 against std::to_string rather than a few picked cases.